When an article is saved in the article editor together with its KiCad values, the journal can only record every entry of that action under the action's own kind. The KiCad values end up indistinguishable from the article's field changes. As a result, undoing the save, or undoing the article's creation, does not restore or remove the KiCad values it wrote. Undo should bring those values back as well.

Today JournalWriter takes its kind once, in the constructor, and stores it as kind_. The private values() binds kind_ into every row, and both add() and addAll() go through it. So a Changed or Created action cannot record one of its entries as KicadAssigned. The undo side switches on the head's kind, so it never sees those entries as KiCad values. I'll add a public overload, add(entry, JournalKind), and route both public add overloads through a private add taking the kind key as a QString. values() will take that key too, and addAll keeps using kind_. The head still takes whatever kind its first add gives it, so callers have to add the article's entry first.

On the undo side, the Created and Changed cases run the KicadAssigned entries through the same helper that KicadAssigned itself uses. For a creation, values of articles that still exist are skipped. Tests should pin down two things. First, undoing an editor save restores the KiCad values. Second, undoing a creation touches only the articles it actually removed. The editor's save path also still needs a look, so that it uses the new overload.